After an update, the read-back verifies every entry in the new archive, including the ones carried over unchanged from the old archive. Those carried entries are often most of the archive, so this final read-back costs time on large archives. Each carried entry should be checked in the new file while the rest of the archive is still being written. The read-back at the end should then only confirm those entries against the new directory, and should keep checking fully any entry that was not already checked this way.

Today `PlanWriter` copies each old entry with `carryOne`. It passes along the raw CRC that `provenRawCrc` proved in the old archive, but nothing is recorded about where that entry now sits in the new file. So the checker has no way to check it early. I'll give `OldArchive` an optional `CarriedCheck *carried`, which stays null when nobody asks for it. `carryOne` needs the entry's index in the new archive, so `carryAll` has to count `newIndex`. Deleted entries must be skipped with no count and no report. Replaced and carried entries both advance the count.

Before each carry I report the new index, the old index, `writer.nextOffset()`, the data length and the raw CRC. I only do this when a raw CRC exists. After every written item I report how far the file is final via `m_file->inFile()`, so the header keeps the file pointer while writing. The checker must never vouch for bytes it read before they were final. It also must not vouch for a byte that changed during the copy, or for an entry the new directory describes differently. The test should shift an archive, flip one data byte, and confirm the checker vouches only for the intact entries.